In the pole and zero lists, an entry with a three-digit exponent, such as "-  1E+300" or "-  1e+100", is too wide for the room after its indent. It runs over the line on the right of its box or is hidden under it. The gain-point columns already move such entries left, but even there an entry can end right against the box's line. Every list entry should be readable whole inside its box, with at least one clear pixel between its ink and the line on its right.

LISTPZ draws every entry at r[col].left() + 4 no matter how wide it is. Short entries fit, but an entry with a three-digit exponent is wider than the room after the indent, so it crosses the right-hand line. LISTPOINTS already has a fix in its write lambda. It computes fit = right() - ceil(StringWidth) and takes min(left + 5, max(left + 1, fit)). That keeps a wide entry inside the box, but its last ink can land in the pixel next to the line at right(), so the text touches the line.

I will move this placement into a single helper, EntryLeft, that both lambdas call with their own indent (4 for poles and zeros, 5 for gain points). Copying the lambda into LISTPZ would leave two versions that can drift apart. The helper computes fit as box.right() - 1 - floor(width), so the text's width ends before the line's pixel and its ink stays clear of it. The min keeps normal entries at their usual indent. The max with left() + 1 keeps an entry that is too wide for the box off the left line. Such an entry would then overflow on the right, but the widest listed forms probably still fit. The header comment for LISTPZ should say that a wide entry moves left, as in the gain-point columns.

The width test's widest values should include 1.5e300 (listed as 1E+300) and 1e100 (typed as 1e+100 and listed in lowercase), each positive and negative. The inside rectangle it checks should shrink by one more pixel on the right, so ink that touches the line fails the test. Adding these values moves the "- 123456" coordinate from index 7 to index 9, so that expectation needs updating as well.